The player's terminal behaviour is only loosely pinned down. Seeking is checked for the right arrow alone, and only as roughly 5 % of the song, so nobody knows whether the left, up and down arrows move by their stated time, or whether any seek lands exactly. Going back with `p` and looping with `l` are untested. The status line ignores the terminal's width: long or CJK names overflow narrow terminals, and it should redraw after a resize, show a peak meter and stay on screen when the song ends. `render -o -` to a terminal should refuse rather than spray raw PCM.

Today the key tests start the host under forkpty with no window size. The only seek test presses the right arrow and accepts any percentage from 6 to 10. It then reads the block number from the right channel of what the disk device heard and expects a single jump of 190 to 210 blocks. That is block-level and fuzzy, so it would pass with a seek that is off by most of a block, or with one that rounds. `WaitFor` also searches the whole screen buffer. Once a text has appeared, any later wait for it succeeds at once, so I can't test returning to an earlier state, such as going back to `first.fake` or the clock returning to 0:06.

I'll make `Press` record where the screen stood, and have `WaitFor` search only from that point. The resize test sets the same mark by hand, because it makes a change without pressing a key. For exact seeking I'll recover frame numbers instead of block numbers. The right channel still gives the block. Within a block, I step forward until `fake::Sample(frame, 0)` matches the left sample, or until the frame's offset in the block reaches 1023. That gives me a frame-exact stream. Every gap in it is then a seek, and the gap has to equal the seek's seconds times 44100 exactly.

The seek test runs right, up, down and left as +5, +30, −30 and −5 seconds. It checks both the clock text after each press and the four jumps in the audio. Between presses I keep reading the terminal for a short while, by waiting for text that never comes, so the device actually plays from each new position. Otherwise two seeks could merge into one gap. The first status check also asserts the total length, "0:01 / 1:32", so the clock's format is pinned.

For the status line I need a terminal with a size. So a `Run` helper passes a winsize to forkpty, where 0 columns means no size, and it also lets me run commands other than `play`. Each redraw begins with "\r\x1b[K". I'll measure every drawn line by display width, counting ASCII as one column and a three-byte-or-longer lead byte as two. That is enough for a Japanese file name. At 30 columns no line may exceed 29, and the name must be dropped before anything else. Then TIOCSWINSZ widens the terminal to 100. The redraw must then show the full clock "0:02 / 0:02" followed by the meter. The fake's left channel is at full scale, so "L[##########]" must appear while the right one must not fill. Finally the whole name must end with "\r\n", so the last status stays on screen after the song ends.

The smaller cases are these. After `n` moves to the second file, `p` must bring back `first.fake`, and that check depends on the search starting at the last press. Pressing `l` must show "loop" and later "pass 2" on a 60-block song. `render song -o -` on a pty must print "zarnowelle: -o - writes raw PCM" and exit with 2, which matches the usage-error status the other convention tests expect.

The player itself has to change for all of this. That means exact frame seeking for all four arrows, `p` and `l`, width-aware truncation that drops the name first, a SIGWINCH redraw, the peak meter, leaving the last line in place, and a check for a terminal on standard output in `render`. I still need to look at how the status line is drawn and how `render` handles `-o -` now.